Opening a game page works out the touch-control plan while the page game is being built, before anything is drawn. The first picture never uses that plan, since the controls are added only after it appears, so computing it up front delays the first picture. The plan should be worked out only when something first needs it.

Right now PageGame holds a TouchPlan as a plain public member, touch, which is probably filled in by the constructor from the Project, so its cost is paid before the first picture. As with the events that the comment on prepareEvents describes, the page adds the touch controls only after that first picture is shown. So nothing needs the plan that early. I can defer it with a const accessor, touch(), backed by a private mutable std::optional<TouchPlan> that is filled on the first call. Making the member mutable keeps touch() const, so callers holding a const PageGame still work.

Every place that reads game.touch as a field must switch to calling touch(). The constructor must stop building the plan, which probably means a look at the .cpp file. The plan's inputs must not change between construction and that first call. A test should check that repeated calls return the same object, and that the result matches the plan the old eager code would have built.